Test helpers, the benchmark and the offline renderer each set a parameter from a real-world value by hand, converting it to the normalised range and notifying the host, and they all duplicate that step. I want one shared way to do this, so that every caller converts and notifies the same way and a fix to that behaviour lands in one place.

In the test helper file, ProcessorDriver::set looks up the parameter in processor.apvts, asserts it exists, and calls setValueNotifyingHost with convertTo0to1 applied to the real value. The same two lines recur in the state tests, the voice tests, the realtime-safety script, the benchmark's setReal and the offline renderer's applySetting. A helper in core (ParameterValues::setReal, taking a parameter reference and a real value) is better than a test-only utility, because the renderer is production code and must use it too. Each call site then includes the new header and passes *param.

The jassert on a null parameter stays in ProcessorDriver::set. The other callers dereference without a check, as they did before. Choice parameters are set by passing the index as a float, as the voice tests do. A test should confirm that setting a known real value reads back the same through the parameter's conversion, for both a ranged float and a choice.